In record mode, a run's closing "summary" record only counts how many devices succeeded and failed. It says nothing about why they failed. Operators running a station want the summary to break the failures down by cause. It should read the same whether one device ran or several, so scripts can tally failure reasons without parsing each result line.

Today runOneDevice calls runDevice, keeps only .success, and hands a 1/0 pair to the local emitSummary. It then returns 0 or 1 on its own. The multi-device path has runMultiDevice return an int status directly, and its summary comes from elsewhere. The single bool throws away the step and cause that DeviceRunResult now carries through its error. So the single-device summary cannot say which codes failed. The two paths also build the summary and the exit status separately, and they can drift apart.

Rather than teach emitSummary about codes, I'll drop it. The single-device path wraps its one result in a vector and uses the shared summaryRecord and exitStatus. runMultiDevice then returns its results, and tavi4Main turns them into a status with exitStatus. Its other callers, the benches and the multi-device test helper, need the same exitStatus wrap. A test should pin three things. A single failed device gives a summary with failed 1 and a failures count under its code. A success gives no failures field. The exit status stays 1 when any device fails and 0 when all succeed.